The main form class has become one large object that owns CT plug handling, the session's start and pause buttons, engineering mode, display presets, the gesture demo and view refresh state. Outside code also reaches straight into its raw flag and counter fields. The form is being split into smaller, focused parts, and every caller has to follow that split. The automated run driver must keep behaving exactly as a user would: opening the setup window, starting and stopping streaming, choosing presets, launching the gesture demo and sampling refresh counts. It should do this through the new structure and not through flat members or internal fields.

The run driver acts on the main form directly. It calls `CtSetupButtonClick`, `EngineeringKeyDown`, `StartButtonClick`, `SelectPreset` and `StartGestureDemo` as flat members of the form. It decides whether the gesture demo started by reading the `FDoGestureDemo` field, and it takes the refresh count for its performance samples from the `FDisplayRefreshes` field. All of these depend on the form being one undivided class that exposes its internals.

The form is being broken into parts. CT plug handling, session hosting, engineering, display options, gesture demo control and view control each move into a member object with its own interface. The flat methods and raw fields this driver uses will no longer sit on the form, so it has to reach each behaviour through the part that now owns it. For the two fields, I call accessors instead: `GestureDemoControl.Running()` and `ViewControl.DisplayRefreshes()`. That way the driver no longer depends on how the state is stored.

I could keep thin forwarding methods on the form so that callers need no edits. That would leave the form's surface as wide as it is now, though, and partly defeat the split. The main window and the tests are also being moved to call the parts directly. The main window's menu now invokes a callable on the form instead of a member pointer, and the setup window is attached through the CT plug handling part. So routing the driver the same way keeps every caller consistent.

Behaviour has to stay the same in the subtle places. `StartButtonClick` toggles, so `Finish` still calls it only when the session is streaming, to stop it, and `PressStart` still calls it once and then checks `StartResult`. Opening the CT setup window still goes through the button handler first, so the CT list is current before the window shows. The Engineering page still opens through the key handler only when engineering mode is off. Otherwise the page is shown directly. The gesture demo check must still catch a demo that did not start. I need `Running()` to mean exactly what the old flag meant, and I still need to confirm that.

What needs pinning down is that the driver's runs behave as before. Starting a session should still produce decoded frames. Choosing a preset should apply it. A gesture demo launch should be detected as running, and a failed one should still report "the gesture demo did not start". The refresh count in each sample should still advance as the view redraws. The form tests that check creation flags through the new accessors help confirm that these accessors report the same initial state.